The screenshot writer also produces a progress bar style sheet (progressbar-styles.png). It is not one of the program's windows, so it does not belong in a set meant to picture every window at its real size. The output should hold only the real pictures.

Today `screenshots::Write` saves seven files. One of them is progressbar-styles.png, built by `ProgressBarStyles`. That function lays out a `QGridLayout` sheet of `TGradientProgressBar`s in every style, at positions 33, 67 and 100 plus two vertical bars. It relies on `styleName`, `glyph` and `bar`. I could keep the function and just stop `Write` from calling it, but that leaves dead code and its includes. So I remove the function and its helpers, and drop the includes that only they needed. `grabShown` and `save` stay, since the window shots probably still use them. The header declaration of `ProgressBarStyles` and any other callers still need a look.

`QWidget` is still named in `grabShown`'s signature, so dropping its direct include relies on another header pulling it in. That needs a check. The `gradientprogressbar.h` include remains, probably for other uses. The test should expect six files. It should keep its check that the settings list file is not touched and that `DestDir` and the environment are put back. For the spot-check of an extra output, it should now load icon.png instead of the removed sheet.